Some of our source and test files cannot be compiled together in a single translation unit, as a unity or jumbo build does when it merges several .cpp files. File-local helpers in different files share the same short names, so merged compilation fails on redefinitions and ambiguities. Examples are a test constant `U` for `kUndefined`, a `hydrograph` helper, a `Routed` result struct, and one `Message` enum per routine file with overlapping enumerators such as `kNoMemory`. Every file should build both alone and merged, with no change to behaviour or to any test expectation.

In the routing tests, the anonymous namespace holds `const double U = kUndefined`, a `hydrograph(n, base, peak)` generator, a `Routed` struct that collects outflow, end state, code and message, and a `muskingum` wrapper that returns it. The loss tests also define `U` in their own anonymous namespace. On the library side, the routing, storm, interpolation, irregular-conversion and collector sources each declare `enum Message : int32_t` inside an anonymous namespace. The routing and interpolation files each have a `kNoMemory` enumerator, and the storm file's `kBadInterval` is a name generic enough that another file could reuse it. The collector file also has a file-local constant named `kNoFlow`.

Each of these is fine alone, because an anonymous namespace gives the names internal linkage. That protection disappears once several .cpp files are concatenated into one translation unit. All the anonymous namespaces at the same scope then merge into one, so two `U` constants, two `Message` enums or two unscoped `kNoMemory` enumerators become redefinitions. Unscoped enumerators leak into the enclosing namespace, so even differently named enums can clash when they share an enumerator name. That is why renaming the enum type alone is not enough where an enumerator name repeats.

A few approaches are possible. I could wrap each file's helpers in a uniquely named inner namespace, or turn the enums into `enum class`. The `enum class` route would force every `report.set(...)` call to qualify or cast its value, and those calls take `int32_t`. Renaming is the smallest change and keeps the code reading as it does now. For the test constant `U`, a rename buys nothing: the library already exports `kUndefined`, so I drop the alias and spell `kUndefined` at each use. In the routing tests I prefix the generator and the result struct with "Routing". I keep the `muskingum` wrapper name for now, though it still needs a check that no other test file in the merged unit declares the same helper. In the sources, each `Message` enum gets a file-specific name. The enumerators that collide or are likely to collide also get a prefix: `kRoutingNoMemory`, `kAkimaNoMemory` and `kStormBadInterval`. The collector constant becomes `kNoFlowVolume`.

I have to keep each renamed enumerator's value exactly the same. Several enums deliberately give two names the same number: routing has `kRoutingNoMemory` and `kNegativeReservoirArea` both at 11, and `kBadTable` and `kBadMuskingumParameters` both at 12. Interpolation has `kNoValues` and `kNotPositiveLogLog` both at 14. These duplicates are legal and intended. Every use site must follow its rename, such as the `report.set` in `indicationTable` and in `AkimaCoefficients`, `checkFrequencyStorm`, and the comparisons in `levelIsEmpty`. Since I am touching these lines anyway, I let the formatter realign the trailing comments and wrap the longer `RoutingRouted` lines.

Other names may still clash that I have not found yet, such as `pulsTable`, `GreenAmptRun`, `definedSum` and `Where`. They probably need a look across the whole set of files that will be merged. The reliable way to find them is to try the merged build itself, not to read the files by eye.

Nothing observable should change. The Muskingum, Puls, reservoir capacity, baseflow and loss tests keep the same inputs, tolerances, error codes and message texts. The undefined-value checks compare against `kUndefined` directly, which is the same value `U` held. The real test of this work is that the test suite compiles as one merged unit as well as file by file, and that the existing tests still pass unchanged in both builds.